When a volume is interrupted after the last index on the data partition is written but before the file mark that closes it, the tape ends without that mark. Load can find and keep such an index. However, the next block or file mark written right behind it leaves the index permanently unterminated, so later mounts still see an inconsistent volume. The device layer should be able to record that a closing mark is owed at a given block of a partition. It should then place that mark before anything is written directly behind it, and drop the obligation once that block is overwritten.

Today every write path of Ltfs_Device writes at mPosition and then calls advance(). This covers write() for full blocks, flushCurrentBuffer() for the partial block, and writeFM() for marks. The device has no idea that the slot just before the current position should have held a file mark. When the volume recovers a partition whose last index lacks its mark, appending behind that index leaves the gap unfilled. The cause is simply that nothing carries "a mark belongs at block N" from the recovery code to the moment of the next write.

I want one owed block per partition, as a signed value with -1 meaning none, set through a public setter. A single check then runs before each raw write in all three paths. There are three cases. If the current block is exactly the owed block plus one, I move mPosition back to the owed block, call writeFMRaw(), restore the position, and clear the debt. If the current block is at or before the owed block, the caller is writing over that spot, so the debt is dropped without writing anything. If the position is further on, I leave the debt in place and write nothing. I considered writing the mark eagerly when recovery sets it, but recovery may only be reading or may rewrite that region. Deferring it keeps the mark tied to an actual append. Putting the check inside the shared write paths, rather than in the volume code, catches every caller, including a writeFM loop that writes several marks in a row.

Edge cases matter here. A partition above 1 must not index the array, so both the setter and the check reject it, and the setter also rejects blocks that do not fit in int64_t. If writeFMRaw() fails, the write must fail and the debt must stay, so a retry can still place the mark. The position must be restored whether or not the mark write succeeds, and advance() must not run for the mark, because the caller's own block is still the one that advances.

Outside this file, the header needs the setter, the check, a way to forget the debts, and the array member. The virtual device should forget the debts on open() and mkpartitions(), since the tape may have been changed elsewhere or is new. Volume recovery probably has to call the setter where it finds an unterminated index, and that still needs a look. Tests should cover several cases: a mark owed at N with the next write at N+1 puts a mark at N and data at N+1; a write at N or earlier clears the debt without a mark; a failed mark write fails the data write and keeps the debt; and after open() nothing is owed.